Several norm builders (per-kg, ketogenic, own-energy) each repeat the same steps: fetch a standard norm row into the preview, patch in energy values, and fill the norm grid. The personal-norm installer also repeats the full energy-norm setup inline. The copies can drift apart. We want one shared behaviour for all of them, with the results unchanged.

Today RefreshPerKgDayNorm takes builders.OwnNormPreview, calls TakeStandardValues for indices 0 to 50 with the chosen band number, and adds its note. It then calls FillNormCells with inputs.cells and the catalogue. Ketogenic and own-energy do the same steps, but they also overwrite kcal, kJ (kcal × 4.184), protein, fat and carbohydrate before filling. The "Norm nr %1 finns inte…" text is written out in two places. I'll move the preview steps into one helper, FillNormPreview. It takes an optional set of energy givers. This call site passes std::nullopt, because the per-kg builder keeps the standard energy values and applies its per-kg row afterwards.

The other shape the code suggests is a helper with no optional, where per-kg would have to fake givers. That is wrong, because it would overwrite the standard energy values. The note is still returned and added, so a missing row still reports the same text. A test should pin down three things. Per-kg output stays the same when the row is present. Per-kg still gives the missing-row note when the row is absent. Ketogenic and own-energy previews keep their energy fields.